When the database session fails to connect, the session code sends the support notice itself: a maintenance notice when the database is down, an exception notice otherwise, and the connection string when the host is unknown. The service that opens the session therefore cannot decide how to report the failure or what to do about it, and testing a failed connect needs a fake support server. The session should log the error and raise it, carrying what a notice needs: whether the database is down, whether the host is unknown, and the connection string with its password masked. The service then sends the notice. The password must still never reach the log.

Today GetSession builds the connection through ConfigureSession. On a failed connect it calls ReportSessionFailure. That function reads the database error out of the message, logs it, and posts a notice to SupportHost. ORA-01034 gets "Database is currently down for maintenance" and the other errors get an "EXCEPTION" notice. For ORA-12545 it also logs the masked connection string. Because of this, the session code pulls in the notify, config and platform headers. Every session test has to point SupportHost at a closed local port. The connect-failure test runs a SupportStandIn and counts the bodies it receives.

The root problem is that the session decides how a failure is reported, when the caller is the one that knows the context. I want the session to log the error once and throw. The throw carries what the notice needs: DownForMaintenance, HostUnknown and MaskedConnectionString. The service catches it and sends the right notice. I considered letting the session keep throwing a plain EDatabaseError and having the caller parse the ORA code out of what(). That would repeat the classification in every caller. I also considered a reporting callback on the session. That keeps the coupling and only hides it. A dedicated EDatabaseUnusable keeps the classification where the error is raised and makes the decision about the notice a plain read of flags.

The exception must still read like the original failure. ClassName() reports the class of the error that was actually raised: "EDatabaseError" for a driver failure, and "EOracleConfigError" when no host is configured and TNS resolution fails. what() keeps the ORA code. A config error has nothing to mask and is not a database condition, so it reports both flags false and an empty masked string. The log line "EDatabaseError in GetSession: the database is down: " stays for the down case. The session stops logging the connection string at all, because that string now travels in the exception. The refcount must stay at 0 after every failure, and the unconnected session left behind must be releasable.

The session code is moving out of the SQL file, which becomes a queries file built on a query runner. It no longer needs SupportHost, NotifierVersion or the notify headers. BuiltInPassword leaves the SQL file as well, probably to live with the session. The sample database builder belongs to the tool rather than the library, so its header moves under tools/rpro9-sample-db. Every test that includes it needs the new path. The service side that used to rely on the session's notice has to catch EDatabaseUnusable and send the notice itself, and that still needs a look. The simple throw checks in this file become EDatabaseUnusable.

For the fixture, the trick of naming the driver library after an error code moves into a shared FailingOracle helper. That helper provides the list of failures, each with its Code, Down and HostUnknown values, plus the password and the expected masked string. The test can then loop over that list without rebuilding the configuration by hand. The closed-port setup and the SupportStandIn go away.

The test should pin down several things for each failure. The caught type is EDatabaseUnusable with ClassName "EDatabaseError". what() contains the code. The flags match the case, and the masked string equals the helper's constant. The log contains the code but not the password, carries the down line only when the database is down, and has no "Connection string: " line. A final case clears the host and points ORLUNE_REGISTRY_FILE and TNS_ADMIN at empty locations. It checks that the config error keeps its own class name, has both flags false, and has an empty masked string.